The report sample book sources and the report tests don't match the project's formatter style. Trailing comments are misaligned, long lines exceed the column limit, and short functions are laid out inconsistently. Reformat them so a formatting check passes and future diffs only show real changes.

In the ReportSampleBook header, the id constants Cash, EuroBank, Food, Bread, Salary, Home and Garden carry trailing comments padded one column wider than the formatter wants. Running the formatter over the header would move them, so any later edit there would pick up that noise. The same holds for the companion source file and for the report tests. Those have long boolean chains, brace initialisers, a template header and one-line functions that don't follow the configured line width or the short-function rules. The likely cause is that these files were written without the formatter being applied.

I'll apply the formatter as-is instead of hand-tuning, so the result is reproducible and the column limit and short-function settings win. The constant values and comment texts stay exactly the same, and only whitespace changes. No behaviour changes, so no new test is needed. The existing report tests should still build and pass unchanged, which confirms that only layout moved.